Error messages that name a data type identifier put it in hand-written single quotes. This happens both when a table type is refused and when a type is unsupported. If the identifier is empty, or holds a quote or odd characters, the message is ambiguous or misleading. These messages should show the name the same way the rest of the library's error messages now do.

In Row, the two error paths drop AExID into the Format text between literal apostrophes. One path is the table-type case for letter u'h', with its workaround advice. The other is the fallback "Unsupported data type" message. Both insert AExID raw. An empty ID then shows up as two bare quotes. An ID that contains an apostrophe or control characters makes it unclear where the name starts and ends. Elsewhere in the library, field, table, structure and RFC object names are being passed through QuotedText. So I want this file to follow that convention rather than fix the quoting locally with its own escaping.

I remove the apostrophes from both format strings and wrap std::u16string(AExID) in QuotedText. Otherwise QuotedText would add its quotes inside mine. The workaround text and the line breaks stay as they are. A test should trigger both paths and compare the messages with the quoted form. It should cover an empty ID and an ID that contains a quote character, so the quoting cannot regress.